When a large JPEG is scaled down to a small picture, it is always decoded at its full size first. For a big photo going to a small target, that spends time and memory on pixels that are thrown away straight after. JPEG decoding should take advantage of knowing the target size, as SVG drawing already does, and decode big photos smaller. The result after scaling must look essentially the same as decoding the whole picture and then scaling it. Small differences at hard edges are acceptable.

Today `DecodeImage` passes a size only to SVGs (`drawn_size`, which comes from `DrawnSize`); `DecodeJpeg` always decodes the whole stored picture. libjpeg can scale by 1/2, 1/4 or 1/8 while decoding, for little more than the cost of the smaller output. The catch is that it averages in the file's sRGB encoding rather than in linear light, so fine light detail comes out slightly darker. So I will take the largest step that still leaves at least four times the wanted size in both directions. That way most of the reduction is still done by our resampling filter in linear light. I round the scaled size up, which is probably how libjpeg sizes its output. A zero wanted size means no scaling.

The wanted size describes the picture as shown, while libjpeg works on the stored one. When the orientation swaps sides, I swap width and height before choosing the step. In `RunJpeg`, the light buffer is currently sized from the header's width and height; it has to use the output dimensions instead.

The caller in `AppendImage` takes `own_size` from the decoded light for everything except SVG. With a smaller decode that would be wrong, so the size from the file is used unless `settings.frames` is set, where TIFF pages have their own sizes. I rename `DrawnSize` to `TargetImageSize` and `drawn_size` to `target_size`, since the size now means "what it will be scaled to" and is no longer SVG-only.

The test uses a 1600x1200 rotated gradient JPEG with a 100x50 target. It should decode at 400x300, because 1/8 would give 200x150, which is under four times the target. Resampled to 100x50, the result should match the full decode to within 0.05 per pixel and 0.002 on average.